When something else holds the status page open without write sharing, the plug-in's page update is lost without any sign. For example, a web server might be reading the file when a track changes. The page then keeps showing the old track until the next track change, which can be minutes away. The page should catch up on its own soon after the file is free, with no new track change needed. Listeners looking at the page should see what is actually playing.

Today `writeWholeFile` opens the output file with CREATE_ALWAYS and allows read, write and delete sharing. If `CreateFileA` fails, it just returns. Another process can hold the file with only FILE_SHARE_READ, and that makes the open fail. Nothing reports this, so `page::write` looks the same to its caller whether the page was written or not. A short write loop or a failed `CloseHandle` is lost the same way. The caller therefore has no reason to try again, and the page stays stale until the next title change starts a new write.

My plan is to make both functions return a bool and leave the retry decision to the caller. `writeWholeFile` returns false when the open fails, and true only when `length` reached zero and the handle closed cleanly. `page::write` returns false when the buffer allocation fails, and otherwise passes on the result of the file write. When HTML output is disabled, it returns true, since no write is owed and the caller must not loop on it. I am keeping the retry policy out of the writer because the worker already owns the timing.

The worker that calls `page::write` probably needs to change as well. It should record that a write is still owed and try again on later passes. A newer title should replace the owed write, not queue behind it. The test should open the page with GENERIC_READ and FILE_SHARE_READ only, then change tracks twice. It checks that the old content survives while the file is held, and that the latest track shows up once the handle is closed, without any further track change. History and the announced rows should still be correct, and no extra player commands should have been sent.